Two things in the client window cannot be checked by the window tests today. Error boxes all carry the same title, so a test cannot tell which field was refused. And the window is gaining a warning box that has two named buttons and a "Don't ask again" check box, but the fixture can only close a box with OK. Tests need to check a box's title, and they need to answer a box by pressing a chosen button, optionally ticking its check box first.

The fixture's ModalBoxText sets FExpectingBox and starts a timer. The timer looks for the active modal QMessageBox, records its text and calls done(QMessageBox::Ok). The action then runs, and the text is returned. The box's title is thrown away. ShowError is starting to prefix the title with the name of the refused field, capitalised, as in "Port - AMQP Client - Lumbrix". The refusal tests want to assert that title, so I'll store it in a LastBoxTitle member inside the existing timeout lambda. A second return value would break every current caller; a member keeps them as they are.

The connection-closing confirmation needs more than done(Ok). Its buttons are "Go On" and "Stop", Stop is the escape and default button, and an optional check box writes a QSettings flag. The decision depends on clickedButton(), so I'll add AnswerBox. It ticks the box's checkBox() when asked and there is one, then clicks the button whose caption matches. I'm reusing ModalBoxText's polling pattern on a 20 ms interval and setting FExpectingBox in the same way. If no box appears, it returns "". The file also needs <QCheckBox>. Tests should cover both Go On and Stop, and show that ticking the check box keeps the box from coming back next time.